The main window's energy-calibration and peak-evaluation menu items exist but do nothing when chosen. The calibration dialog cannot be opened. The seven language menu items and the flag buttons are also dead, because choosing a language is an empty stub. Users need these items to run their actions: linear parameters, the calibration commands, the known-line and europium standard choices, showing results, the single-Gauss fits, and the alt2 command that acts on the calibration dialog. They also need the window captions to actually switch when a language is picked from either the menu or a flag.

Today `wire()` connects the menu entries listed in `kMenuItems`, plus `progvege` and the language items. None of the calibration or peak items are in that table, so their actions fire into nothing. Language choice is wired twice: once by looping `lang` from 1 to 7 over `kLanguageItems`, and once over `kFlagButtons` with a cast of `f.lang`. Both paths end in `chooseLanguage`, which only does `(void)lang` and carries a comment saying it waits for the core to offer the switch. The core now offers `form1::applyLanguage`, so that wait is over.

For the menu items I extend `kMenuItems` rather than writing separate connects. The loop that walks the table already routes every entry through `run`, so the new handlers get the same refresh behaviour as the existing ones. The entries are `linpar`, `uecal`, `uthcal`, `csakuran`, `thkecal`, `annk`, `europiumst`, `mutasd`, `cster`, `egygausfit` and `egygausnocal`. Some of these, `uthcal`, `csakuran`, `annk` and `europiumst`, do not convert straight to the handler type, probably because they take extra defaulted parameters. For those I wrap the call in a small lambda. The right headers come in for the calibration, known-lines, peak-evaluation and language parts of the core.

`alt2` is different from the table entries. It needs the calibration dialog's model, so it gets its own connect that fetches the dialog and calls `ecalbox::alt2_Click(s, d->model())` inside `run`. The dialog follows the same single-instance pattern as `fitDialog()`. It is created on first use by a new `ecalDialog()` accessor, guarded by a `buildingEcalDialog_` flag, and the header gets the pointer, the flag and a forward declaration. The guard matters because the dialog's constructor calls `ecalbox::ensureCreated`, which may ask for a refresh of the "ecalbox" window. The refresh callback that `registerWindow` sets up then calls `ecalDialog()` again. While the dialog is being built, that call returns null, and the callback simply skips `syncFromModel`.

For languages, one table that pairs each language with its menu item and its flag button replaces the two parallel tables. That keeps the two entry points from drifting apart. I iterate `kLanguageChoices` and connect both controls to `chooseLanguage(c.lang)`. `chooseLanguage` then runs `form1::applyLanguage` through `run`, so every affected window is refreshed afterwards, the same as for any other handler. Whether `kLanguageChoices` lives in the core language header and still covers all seven languages with the same numbering is something I still need to confirm there.

Alongside this, number formatting stops reading a process-wide `localeMarks()`. `Format(v, pattern)` now uses default `NumberMarks{}`, and grouping follows the LC_NUMERIC-style `grouping` sizes instead of a fixed three. A grouping size of zero or less, or `CHAR_MAX`, ends the grouping. An empty group mark or empty grouping leaves the digits untouched. I still need to check that nothing else depended on `localeMarks()` and that callers which want the chosen language's marks pass them in explicitly.

Tests should pin down several things. Each new menu object name should reach its handler. A language menu item and the matching flag should produce the same `applyLanguage` call with the same number. `ecalDialog()` should return the same instance on repeated calls, and it should not recurse when a refresh of "ecalbox" arrives during construction. `alt2` should act on that one dialog's model. On the formatting side, cases should cover grouping sizes such as 3 then 2 repeating, a terminating size, and an empty grouping string.